When the run window's close box or Escape asks whether to cancel the running tool, the window freezes. The output and elapsed time stop updating until the question is answered. The run should keep showing its progress while the question is open. If the tool ends first, the question should go away with the window.

Today RunProgressDialog::reject calls QMessageBox::question, which runs a nested exec() loop. While it waits, the runner's reports probably don't get through to showProgress, so the output and elapsed label freeze. And if the tool finishes meanwhile, nothing dismisses the question. I'll replace it with a QMessageBox owned by the dialog, opened with open() rather than exec(). It gets No as the default button and WA_DeleteOnClose. On finished, a Yes click calls cancel() and the pointer is cleared. I'll hold it in a QPointer so that deletion, or the window going away with its child, leaves it null instead of dangling. A second Escape while the question is open should do nothing, and so should any close after cancelling.

The header needs QMessageBox and QPointer, a cancelQuestion() accessor, and an elapsed() accessor so tests can read the label. The tests can no longer answer from a pre-scheduled timer. They should close the window, then take cancelQuestion() directly, check that it is visible and has the right text, and click. The test helper also needs a way to hold the tool until the window shows a given state. That lets a test check that progress keeps arriving while the question is open.